When a block's automatically found skew lands at or beyond 5 degrees, the analysis runs a second, narrow angle search on the built map and shifts the angle by what that search finds before rebuilding. This refinement is unwanted now: the block's skew angle should come from the primary automatic search alone, with a single build per photo, so results are predictable and match what that search reports.

In analysePhoto, after the first build with a.totAng(), there is an extra step for automatic angles on a block. If |a.angle| is at least kRefineAboveDeg (5), it calls findAngle on b.L.bin over ±kRefineRangeDeg (3) in kRefineStepDeg (0.1) steps. If the result's magnitude lies in [kRefineMinDeg, kRefineMaxDeg), that is [0.2, 2.95), it adds it to a.angle, rounds half up to one decimal and builds again. The comment explains why: the small search stops at ±5.0, and scans and mezuzot can lie beyond that. I want the angle to be exactly what the first search gives, so I drop the whole block rather than tune its thresholds. Tweaking the range or the cut-offs would still leave a second, data-dependent adjustment and a second build, and that is what I want gone.

The five constants are used only by this step, so they go too. Nothing else in the function should depend on them, but I still need to grep for any other users, and check whether findAngle, SkewFit and roundHalfUp are still used elsewhere. If not, they may need pruning or will raise unused warnings. The rest stays as it is: the later autoAngle branch that calls lineVotes on b.L.bin and b.L.medH, and the path where st.angle is given. A test should pin down that a block skewed around 6 degrees comes back with the primary search's angle, unrefined, and that an explicit st.angle still passes through unchanged.